When the program is installed system-wide (for example below /usr), its settings file sits beside the executable, where an ordinary user can't write it. The window position and folder slots are then lost at close. Settings should be kept in the user's config folder instead, and that folder should be created if it doesn't exist.

Right now TMainForm1::settingsPath takes m_executableDirectory, adds a slash if one is missing, and appends Ondasort.ini. FormClose then writes everything in one rewrite through ProfileFile. For a program living under /usr, that directory is not writable by the user, so the close fails. I'll move the choice of location into the settings-location code in the platform layer. When the executable is below /usr and there is no settings file beside it, the settings file goes in the user's config folder, under an Ondasort subfolder. Before FormClose writes, it creates that folder when it is missing. Reading at create time goes through settingsPath as well, so both directions stay consistent. Portable installs with a settings file beside the executable keep using it.

The fixture needs a way to pretend the executable is elsewhere, so I'll give it m_otherExeDir, which exeDir returns when set. The test sets the config home to a temporary folder and the executable directory to a path below /usr. It moves the window, closes it, and checks that Ondasort/Ondasort.ini was created in the config folder starting with the [SET] section, M_TOP and M_LEFT. It then checks that a new window restores the same position.